The end-to-end tests for quelvardctl apply and status start the program through a shell command line that is built by pasting strings together. Directory paths, arguments and environment settings all pass through shell parsing, and this fixed-size read-and-wait routine is repeated in several test files. The tests should start the program directly, with each argument and each environment setting passed exactly as written. Device variables from the developer's own shell must still be cleared. Stdout, stderr and the exit code should be reported the same way in every test file.

At present `Ctl` builds one long command string. It starts with `env -u QUELVARD_DEVICE -u QUELVARD_VIRTUAL`, then adds the caller's environment text unquoted, the single-quoted binary and `--dir` path, the words unquoted, and a redirect of stderr into a file inside a throwaway `TempDir`. It passes that string to `popen` and reads stdout in 4096-byte chunks. It takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, reads the stderr file back, and splits stdout into lines with `getline`. Everything here depends on the shell. A temp path containing a quote would break the command. The words and environment are split on whitespace. A value such as `QUELVARD_VIRTUAL=battery=230:250:0:255,battery-interval=150` only works because it has no shell metacharacters in it.

The same popen routine is repeated with small differences elsewhere. The profile tests have their own quoting lambda. The skin tool tests call `WEXITSTATUS` without checking `WIFEXITED`, and they merge stderr with `2>&1`. So I want one shared runner in the test support code that starts the binary with an argument vector and an explicit environment, and returns code, out and err. This test's `Ctl` then becomes a thin wrapper around it. I could instead add proper escaping to this one function, as the profile tests already do. That would still leave every caller dealing with the shell, and each file would keep its own copy of the read and wait logic.

The new `Ctl` takes the environment and the words as vectors of strings. It starts from a `ProcessOptions` and marks `QUELVARD_DEVICE` and `QUELVARD_VIRTUAL` as removed by mapping them to `std::nullopt`. This keeps the old `env -u` behaviour, so a variable set in the developer's shell cannot leak into a test. Each "NAME=value" entry is then split at its first '='. That matters because the values themselves contain '=' (`silent-after=2,junk=1`, `latency=fast`), and splitting anywhere later would cut them apart. All callers pass well-formed entries, so I won't add handling for an entry without '='. The arguments are `--dir`, the directory, then the words, and the result is mapped into this file's `Result` using the runner's `Lines()`.

`Lines()` should split stdout the way `getline` did. In particular, a trailing newline should not produce an empty last line, because the status tests compare the whole vector exactly. I'll check the runner's implementation to confirm this. The runner's exit code also needs checking: a child that dies from a signal should still report something other than 0, 1 and 2, as the -1 did before, so no assertion passes by accident.

Every call site changes from space-separated strings to braced lists, such as `{"apply", "--device", "virtual", "--trace"}` and `{"status", "--device", "virtual", "--watch", "1"}`. An empty environment becomes `{}`. Once nothing here calls `popen` or the wait macros, the includes for `sys/wait.h`, `<array>`, `<cstdio>` and `<sstream>` can go. The test needs `support/process.h` instead.

The test expectations themselves stay as they are. The trace lines are unchanged, including the first `out 05 B2 00 09 09 00 05` and the DPI indicator write `out 05 B2 01 09 04 00 04`. The silent mouse still exits with code 1 after three writes and two shown answers. A bad `QUELVARD_VIRTUAL` still fails with code 1 and names the variable in stderr. `--device usb` still exits with code 2. The watch outputs still match line for line. If all of these pass unchanged, the new runner passes arguments and environment through exactly, and stdout and stderr stay separate.